Searching a board feels slow on the first keystroke, and measuring a large board leaves every card's notes decoded in memory. The search filter and the card-height measurement both decode each card's full attributed notes and keep the result on the card, even for cards that are never on screen. The goal is for the first search keystroke to cost about what later ones do, and for decoded notes to stay in memory only for cards actually shown. Search results, card heights and first-line titles must stay the same, including for empty or unreadable notes.

At present, `attributedNotes()` decodes the stored bytes once and keeps the result, keyed to the bytes it was decoded from. It keeps it until `releaseDecodedNotes()` is called. `filteredItemsFrom` calls it for every card to test the search term. `heightForItem`, `firstLineOfNotes` and `firstAttributedLine` call it too. So one search or one board measurement leaves every card holding its decoded notes, and the search pays for a full decode of attributes it never needs.

I plan two separate reads. The first is a decode for one use. It returns the kept decoding if one already matches the stored bytes, and otherwise decodes afresh without storing anything. Measurement and first-line reads use this, and the cell view releases a card's notes when it moves to another card. The second is a plain-text cache that search reads, filled through the codec's `StoredReader` and keyed to the exact stored bytes. The key is the same QByteArray pointer and size, matching how tag names are already checked, so every keystroke's check stays cheap. The cache has to be fillable from another thread that reads the bytes ahead of time. Its setter therefore ignores text whose bytes no longer match the current notes, so a stale background read can't overwrite newer notes. Releasing decoded notes also clears the plain text.

The edge cases matter. No notes must give a null string so search keeps the card, just as a nullopt did before. Empty notes must give an empty string that is not null. Garbage bytes must read as null, so the filter keeps the card the way it kept a card whose notes failed to decode. Tests should check several things. Repeated one-use reads of garbage log once each, while a kept decoding serves both kinds of read. The plain text follows setNotes and goes null for garbage. A set from stale bytes is ignored. Release drops the cached text and the next read rereads the current bytes.